When the print preview redraws its pages, for example after its page setup changes, the user is asked again for the printed chart name. Any name they typed earlier is lost, because it is reset from the file name. The name should be asked once per job and kept across redraws.

Right now InitPrintJob does two things on every call. It resets g_strChartBaseName from ChartBaseName() when g_chartSource.baseName is set. Then it calls g_askPrintedChartName. The preview's paint callback runs PrintPages each time the preview redraws, so every redraw prompts again and overwrites what the user typed. InitPrintJob cannot tell a first draw from a redraw. I could keep a global "already asked" flag, but then I would need to clear it at the right time, and that is fragile. A better fit is to carry the fact in CPrintInfo as a repeated field. The dialog code sets it from a paint counter, since it already copies the prepared info for each paint.

InitPrintJob then skips the reset and the prompt when repeated is set. It still recomputes the page mask every time. OnBeginPrinting can also see the flag. The test should pin two things. On a second call with repeated set, no prompt happens, even though a different name is ready to type. The earlier name also survives. A job-level test should check that the second paint is marked as a repeat.